The query area (TSQLCA) passes database errors through as raw text and nothing more. Two kinds of failure need special handling. When the message says a bookmark is invalid ("无效的书签"), the user should get a fixed hint instead: the database is damaged, the software should not be used in shared mode, and a repair can be tried under 配置管理 → 压缩数据库. When the message says the link was lost ("连接失败" or "ConnectionWrite"), the original text should stay in the error and the query area should reconnect, so that later statements run on a fresh session instead of a dead one.

Right now an error from Exec is handed back as the database gave it, and the caller reads it through Get_Error_Msg. Nothing looks at the wording. A damaged-bookmark error therefore reaches the user as a cryptic driver message with no hint that a repair exists. Worse, after a lost link the same TSQLCA keeps using a connection that is broken, so every later statement fails as well. The fix belongs where the error text is captured after a failed statement. That single point serves both backends the test runs against, Pg and the other one, which is probably SQLite given the temp-trigger raise(abort) syntax.

I want to match on the message text, not on driver error codes. The two backends report these conditions differently, and the messages users actually see contain these exact substrings. For the bookmark case the whole message is replaced by the fixed hint text. The expected string starts with two spaces, so I have to reproduce it exactly as the UI shows it. For the lost-link case the original message is kept and then the connection is reopened. I need to make sure that reconnecting does not overwrite the stored error text. I also need to decide what happens to an open transaction: the test calls Rollback before each case, and the reconnect probably drops any transaction state anyway.

Testing is the awkward part, because I cannot really cut the link in a unit test. Instead I make the database itself fail a statement with the chosen message. On Pg that is a DO block with RAISE EXCEPTION. On SQLite it is a temp trigger that calls raise(abort, msg) on insert into a temp table. To prove a reconnect happened I record something that only lives for one session. On Pg that is pg_backend_pid(). On SQLite it is a temp table that disappears when the connection is reopened, so a count query against it fails afterwards. The helper needs its "?" sentinel so that setup failures show up as failures and are not mistaken for a fresh session.

The test should pin down four things. The bookmark message produces exactly the hint string. For both lost-link wordings, Get_Error_Msg still contains the raised text. The session mark after the error differs from the mark before it. And on Pg the probe after the error succeeds, meaning the query area is usable again. The bookmark case must not trigger a reconnect; I will keep the raise helper's temp objects recreatable with "if not exists", since each reconnect throws them away.